A line like "![a](x.png) [b](y)" is currently treated as a single standalone image, so the trailing link gets folded into the image destination and lost. A line should count as one image only when the image's own closing parenthesis ends it. Destinations with nested or escaped parentheses should still work.

Right now `standaloneImage` checks only that the line starts with "![" and ends with ")", finds the first "](", and takes everything between that and the final ")" as the destination. So "![a](x)(y)" yields a destination of "x)(y", and "![a](x.png) [b](y)" swallows the link. The test even expects the "x)(y" result. The fix is to find the ")" that actually closes the destination's "(". It should use the same rules the inline parser uses for a link: a backslash skips the character after it, and parentheses nest. The line is an image only when that ")" is the last character. Simply rejecting any ")" inside the destination would be wrong, because it would break "x (1).png" and escaped "x\\).png".

Each check has to respect grapheme boundaries. A "(" followed by a combining mark is a different character, so it must not count toward the nesting. The tests should cover five cases. "x)(y" and the image followed by a link become nullopt. Nested parens and escaped parens still give an image. "(\u0301" does not open a group, so the ")" after it closes the destination before the line ends, and the result is nullopt.